The window now learns the folder it starts in from the system services it is given, instead of having that folder passed in separately. The benchmark's quiet system does not answer that question yet. It should report the current folder the benchmark names, and fall back to the process's own current folder when the benchmark names none. Otherwise benchmarks cannot start the window in a chosen folder.

QuietSystem wraps a LinuxSystem. It supplies its own executable folder, starts no programs, and passes the clock, month names and environment variables through to the wrapped system. The SystemServices interface is gaining a CurrentFolder that returns an optional string. Form1 reads its start folder from that call and falls back to the root when it gets none. Form1Environment no longer carries a start folder, so a benchmark that wants the window opened somewhere particular has to say so through its system. QuietSystem must override the new call, or it will probably stop compiling once the method is pure virtual.

I'll add an optional current folder as a second constructor argument, defaulting to none, so existing callers keep compiling. When it is set I return it; otherwise I ask the wrapped LinuxSystem. That system reads getcwd and returns none if the folder has been removed. I keep the fallback optional rather than forcing "/" here, because Form1 already turns "none" into the root. The comment on the class should say what the current folder now means. Callers that want a named start folder still need a look to pass it.